When the window opens disconnected, buttons that only work while a drive is connected, such as Save EEPROM, can lose the shortcut key names in their tooltips. Once connected, each such tooltip should name its key, so users can find the shortcut from the button.

Right now the constructor calls enableWhileConnected on pushButton_SaveEEPROM first, and only after it calls addHelpMenu and addShortcuts. My reading is that enableWhileConnected takes over the button's tooltip while the link is disconnected. It probably keeps the tooltip it finds at that moment so it can restore it on connect. Meanwhile addShortcuts writes the key names into the tooltips. Because addShortcuts runs later, the key names either land on the disconnected text or get dropped when the kept tooltip comes back.

The least intrusive fix is to run addShortcuts before any enableWhileConnected call, so the tooltip that gets taken over already names the key. I move addHelpMenu with it to keep the two together. That should be harmless, though I'll check it doesn't rely on anything set up later. I could instead make enableWhileConnected read the tooltip lazily, but that changes a shared helper for an ordering problem. I still need to check whether any enableWhileConnected call comes earlier in the constructor. A test should build the window disconnected, then connect, and check that the Save EEPROM tooltip names its key. It should also check that the disconnected tooltip is not mixed with the shortcut text.